The records test fixture cannot yet drive the record dialogs as the program runs them. Tests need a current user who has every right, the program's keyboard rules, and some way to answer a modal window while the test is blocked inside a call that opens it. Without these, dialog behaviour such as tab order and Enter handling cannot be tested.

Right now the fixture's header declares SetUp, TearDown, a helper that appends and posts one row of a dm1 table, and the code-and-name helper. Record dialogs check the current user's rights and depend on the program's global keyboard handling, so a test has no user to log in as. A test also has no way to click through a modal window, because exec blocks. I am adding a static helper, usuario. It takes six letters, one per right, and returns the code of a new user who holds those rights on every option. I am also adding a free function, cuandoaparezca. It polls on a short timer for the active modal widget once the event loop is running, and runs an action on that widget.

I use polling instead of a single-shot timer because the modal may not be visible yet when a single shot fires. The timer stops and deletes itself once it acts, so it does not fire twice. The fixture source has to create dm3, install the keyboard rules once, and delete leftover main windows and dialogs in TearDown. The header needs <functional> for std::function. Tests should pin down the tab order through the header and the first page, and that fpago's tipoClick sees the letter already written to the field.